The comm log writer mixes its own logic with platform-specific file handling: locking, checking that an open file is still the one at its path, truncating, syncing to disk, syncing the folder, and choosing the default path. All of this sits inline behind Unix and Windows conditionals. The result is hard to read, and none of it can be reused or tested on its own. I want the comm log code free of platform conditionals, with these file operations kept in one shared place. Behaviour must not change: the same waits, the same failure messages, and the same tolerance for files and file systems that cannot lock or sync.

Today the writer handles each platform concern itself. `lockFile` loops on a non-blocking `flock` and sleeps 5 ms between tries until `kLockWaitMs` runs out. It returns true when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, so a file system without locks is written unlocked. `stillAtPath` compares device and inode from `fstat` on the handle and `stat` on the path. `restoreSize` skips files that are not regular, then calls `ftruncate` and `fsync`. `syncToDisk` treats `EINVAL` and `EROFS` as nothing to lose. `syncDirectory` opens the parent folder and fsyncs it, and returns true if it cannot open it. On Windows most of these are stubs, and `restoreSize` uses `isSequential` and `resize` there instead. `defaultLogPath` chooses between `c:\commlog.txt` and the home folder.

None of this is comm-log logic. It is platform plumbing, and the seven `#ifdef` blocks make the Log's own rules hard to follow: the retry in `openLocked`, the "another program wrote to the file after it" check, and the directory sync on the first block. I am moving these primitives into a separate log file module with small, platform-neutral calls: a single lock attempt, an is-at-path check, truncate, sync, directory sync and the default path. The POSIX headers go with them. The comm log keeps its policy: how long to wait, how often to retry, and which message to report.

I keep the waiting loop in `lockFile` rather than letting the helper block, because the timeout and the error text built from `kLockWaitMs` belong to the Log. The helper only tries once. That creates the edge case I must get exactly right. The loop now continues while the attempt returns false, so the helper must return true both on success and when locking is unsupported (the old errno branch), and always on platforms without `flock`. If it returned false there, every write to a lock-less file system would stall and then fail with the "held its lock" message. `EINTR` must still count as "try again", not as success.

The truncate helper has to absorb the whole tail of `restoreSize`. That means treating a non-regular file as success, doing ftruncate plus fsync with a `strerror` reason on Unix, and skipping sequential devices and reporting `errorString` from `resize` elsewhere. The removal of a newly created, empty file stays in `restoreSize`, because that choice depends on Log state. The sync helpers must keep accepting `EINVAL` and `EROFS`, and directory sync must keep returning true when the folder cannot be opened. `defaultLogPath` keeps its name and simply forwards, so callers do not change. `reason(errno, file)` and the errno handling around writes stay here. Whether the `<cstring>` include is still needed is worth a look.

Besides the new header and its source, the build files probably need the new unit listed. The helpers' Windows branches must compile without the now-unused parameter warnings that the `Q_UNUSED` calls used to silence. I should also check whether any other code has copies of these routines and could use the shared ones.

Tests should pin down the following. A lock attempt fails while another descriptor holds the lock and succeeds after it is released. The is-at-path check turns false after the file is removed and recreated under the same name. Truncate shrinks a regular file to the given size and reports success on a device such as a null device. Sync and directory sync succeed on ordinary files and folders. The default path matches the old values per platform. Through the comm log itself, a contended lock should still fail after the wait with the same message, and an unlocked write should still append one synced block.